In the Word report, the comparison section's heading "مقايسه پاسخنامه ها" is an ordinary paragraph. It is not bold, and it can be left alone at the bottom of a page while its chart starts on the next page. Both look wrong in a printed report. The heading should be bold and should always sit on the same page as the comparison chart beneath it.

ComparisonSection builds its heading with TextParagraph, which gives a plain run with no keep-with-next. The chart picture and the comparison table come after it. Word is therefore free to break the page between the heading and the picture, and the heading looks no different from body text. I am writing this one paragraph's XML by hand: keepNext and bidi in the paragraph properties, and rtl, b and bCs in the run properties. bCs matters because the text is Persian, and complex-script runs are emboldened by bCs, not by b alone. I am not adding options to TextParagraph because no other caller needs this, though a shared heading helper may be worth a look later.

The heading text has to stay exactly the same. A test should open word/document.xml and check that the paragraph holding this text carries keepNext, b and bCs. The change to chart settling in the window is separate work with its own test.